The settings-folder tests only work on POSIX systems. They steer the settings base by setting or clearing the XDG_CONFIG_HOME and HOME environment variables, and they include unistd.h. On a platform that finds its settings base another way, those variables do nothing, so the tests do not check the folder logic there.

The error-message test also assumes "/" as the path separator. I want these tests to set the settings base directly, in the same way on every platform, and to build expected paths with the platform separator. That way the same folder-creation and error behaviour is checked wherever the code is built.

Today each FavoritesTest case sets the base through ScopedEnvironment. The first points XDG_CONFIG_HOME at the temp folder. The second unsets both XDG_CONFIG_HOME and HOME to get the relative fallback. The third points XDG_CONFIG_HOME at a plain file so that creating the folder fails. This ties the tests to how the POSIX build finds its base rather than to what GetSettingsDir does with that base. The error test also builds its expected text as a narrow std::string with a literal "/Velmar" on the end.

I could keep ScopedEnvironment and add per-platform branches that set whichever variable each system reads. That would copy the platform's lookup rules into the tests and still leave them tied to the process environment. Instead I am adding a hook in the platform layer, OverrideSettingsBaseFolder. It takes an optional UTF-16 base, and passing nullopt restores the normal system lookup. A small RAII class, ScopedSettingsBase, in the test file sets the override and always clears it in its destructor, so one test cannot leak its base into the next. The tests do not nest these, so restoring to nullopt rather than to a saved earlier value is enough.

The edge case to get right is the relative fallback. An empty string has to mean "no base", matching the old state with both variables unset, and it must stay different from nullopt. I need to check that GetSettingsDir treats an overridden empty base exactly as it treated a missing one. For the error test, the base is now a u16string. I build the expected folder as base plus kPathSeparator plus "Velmar" and convert it with platform::Utf16ToUtf8 before searching error.what(). That needs the platform/utf8.h include, and the file no longer needs unistd.h or scoped_environment.h.

The platform code has to declare and honour the override, and I should confirm that Utf16ToUtf8 lives where I expect. The support helpers that are moving (the command runner and the unprivileged runner) lose their Windows branches, probably because they now sit where only POSIX builds use them. The tests should pin down four things: the returned folder equals the base plus "Velmar" plus the separator, that folder exists on disk, the empty base gives the relative result, and a blocked base raises SettingsFolderError whose folder() and message both name the intended path.